Progress reporting passes a single 0..100 value that counts listed entries. It never reaches 100, and it misreads runs where an entry is skipped. The terminal front end has to be told the expected frame count separately. Sinks should instead learn how many output frames are done out of how many the run now expects, so every front end can show accurate progress.

Today RunSink::setProgress takes one int, worked out from the list index over the count. The test sink's recording copy, RecordingSink, just appends that value to `progress`. In the nonImageEntryIsSkipped test this gives 71 and 85, because the skipped text entry still counts. The terminal sink works around this: it counts calls itself and relies on a separate setExpectedFrames, and it falls back to m_percent when that is unknown. I want the interface to carry framesDone and framesExpected, with the expectation lowered when an entry is left out. The window's bar still wants the old truncated percentage, so that formula moves into a shared progressPercent helper that maps done/expected back to index and count.

In this test header I change the override's signature. I keep `progress` as the bar values the window would show, and I add `frameCounts` as (done, expected) pairs. That way a test can pin the exact counts, for example (1,2) then (2,2) when an entry is skipped. The percent check stays available for the truncation edge, where 53/100 gives 52.